Three catalogue forms each build their own pair of mutually exclusive radio buttons in the same way: the periodical search form, the periodical edit form (现刊/过刊), and the book edit form (预编库/图书库). Each one creates the buttons, names them, groups them, and wires up the key handler separately. The periodical forms also repeat the layout for the kind row. Fold this duplication into shared form-building code so the forms stay consistent and are easier to maintain, without changing how they look or behave.

Today TFrmMagzCond and TFrmMagzDataEdit each create Rbx ("现刊") and Rbg ("过刊") on Panel1. Each sets their object names, puts them in a QButtonGroup owned by the form, and calls AttachKeyHandler on both. Each then builds a margin-less QHBoxLayout cell holding the two buttons plus a stretch. TFrmBookDataEdit does the same radio setup for Rb2/Rb1, with no cell. The shared helpers file already has NewCatalogueBox and WithPickButton for this kind of form scaffolding, so I'll add two helpers there. The first is a general radio-pair builder that takes the form, the parent, out-pointers, names and captions. The second is an issue-kind cell built on that pair, which returns the laid-out widget.

Out-pointers are the way to go because the forms keep Rbx/Rbg/Rb1/Rb2 as members. Returning a pair would push structured bindings onto member assignments. The helper deliberately checks neither button, because the defaults differ: the search form checks Rbx and the edit form checks Rbg. Callers keep doing that themselves. Creation order stays first-then-second, which matters for the book form's default tab sequence. In the callers I drop the radio buttons from the AttachKeyHandler loops so they aren't hooked twice, and I remove the QButtonGroup/QHBoxLayout includes they no longer use. The header needs a QRadioButton forward declaration. A test should check object names, captions, that the buttons are mutually exclusive, that neither is checked after creation, and the per-form defaults.